The colour dialog has two graphs: the hue-saturation disc for the selected level and the saturation-value plane for the selected hue. They are almost copies of each other. Each has its own constructor and the same members. Each has its own paint routine: a black fill, a background picture, markers, then shift lines. Each has its own click handler that emits a select-point signal. A fix made in one graph is easy to forget in the other. Their shared behaviour should live in one place, with each graph keeping only what is its own. Visible behaviour must not change.

Today CHSGraph and CSVGraph each hold m_table, m_selection, m_enabled and m_margin, and each sets a paint callback that calls its own paintGraph. Both paintGraph functions do the same steps. They fill black and draw a picture into innerRect() with smooth scaling. They stop if correction is off. Otherwise they turn on antialiasing, draw a marker for every shown index and then draw shift lines for the points that have a shift. The two mousePressEvent handlers are also the same: left button only, run a hit test, and emit selectPoint if the hit point differs from the selection. The differences are small. One is which picture is used: disc(level) or plane(hue). Another is which indices are shown. A third is how a point maps to a position and to a shift end. Then there is which hit function runs. Last, CSVGraph shows every level except level three as IconInactive.

The cause is plain duplication. The header already describes both graphs with one comment, so one base class fits. I'll add CPointGraph. It owns the constructor, innerRect, the selectPoint signal, the paint routine and the press handler. The varying parts become virtuals: background, shownPoints, positionOf, shiftEndOf and hit are pure. iconOf has a default of markerIcon(point, selected), and CSVGraph overrides it to fall back to the base for level three and return IconInactive for the rest. Subclasses inherit the constructor with a using-declaration. They need m_table and m_selection, so those move to protected. m_enabled and m_margin stay private, and a small innerMargin() accessor exposes the margin for the hit functions.

I considered a single class with a mode enum, or passing lambdas in. Virtuals are cleaner here. The two graphs really are different types: the dialog connects to each one's signal, and the header comment says both send the same signal. Overrides also keep each graph's geometry in its own small functions.

There are edge cases. The HS graph used to return early when the level was outside 1..Levels. With a base paint routine, background() must be able to say there is nothing to draw. It now returns a reference, so I'll hand back a static null QImage and have the base stop when picture.isNull(). That keeps the old behaviour: black fill and no markers. The SV plane always has a picture. Its level loop no longer keeps a local hue; it reads m_selection.hue directly. positionOf and shiftEndOf each compute innerRect() per call rather than once per paint. That is cheap and gives the same result. The hit test is now a virtual called from the base's mousePressEvent, and it still uses innerRect(), the margin, and level or hue exactly as before. The order of drawing (all markers first, then all shift lines) must stay the same, so lines still sit on top.

The header needs <optional> and <vector> for the new signatures. Q_OBJECT stays on all three classes. signals live only on the base, and the dialog's connections to selectPoint through the subclass pointers should still resolve; that needs a quick check. The constructors the dialog calls keep the same parameters, so call sites probably need no change. The build needs moc to pick up the new base, which it should, since the file is the same.

A test should check the following. With correction off, only the background is painted. An out-of-range level on the HS graph paints just black. On the SV graph, non-level-three points use IconInactive while level three shows the selected icon. A click on the already selected point emits nothing. A click on another point emits selectPoint with that point's level, saturation and hue. A right click does nothing.